The fuzz seed builder that writes the gallery metadata record ("gallery_record.xml") still makes a CGalleryMetadata on the stack and sets its public fields directly. CGalleryMetadata now has to be created and released through the gallery's allocator, and its fields are set only through accessor calls. Because of that, the seed code no longer matches the class and will not build. The seed should produce the same record as before, with the same identifier, two titles, keyword, format and version. It must also free the record on every path.

Right now AddGalleryMetadataSeeds declares a CGalleryMetadata by value. It assigns m_identifier, m_format and m_version, calls SetTitle twice and emplaces a keyword. It then writes the record through an IORVELXMLWriter on a string. The other files show the same move away from this style. The metadata test uses CreateInstance, SetIdentifier, GetTitle()->ReplaceString, SetFormat and SetVersion, and the fuzzer holds its records through CreateInstance and DeleteInstance. So the seed builder has to follow suit or it stops building.

I'll get the record with CGalleryMetadata::CreateInstance and return quietly if that fails, since skipping one seed is harmless. Each setter call gets wrapped in CantFail, the same way the writer calls already are. The titles use GetTitle()->Add for "en" and "de", and the keyword uses GetKeywords()->Add. The record has no other entries, so Add should give the same order and content as the old SetTitle and emplace_back calls. That still needs a look if Add treats duplicates differently, but there are none here.

The new ownership is what needs care. If CreateORVELXMLWriterOnString fails after the record exists, I have to call DeleteInstance before returning. On the normal path I delete the record after copying the writer's output and releasing the writer, and before pushing the seed. A scoped guard would be tidier, but there are only two exits and the fuzzer's own holder is local to it. A check worth having is that the generated gallery_record.xml still parses and loads back with the same fields, which the fuzzer's SameFields comparison already exercises.